The shell GUI test fixture does a lot of setup by hand. It owns a temporary folder, points the XDG config, data and documents variables into it, creates the program and output folders, sets the settings program and section, holds the scripted dialogs, and builds and shows the main window itself. Other main-window test fixtures need the same setup. The shell fixture should use a shared version of it, so that setup is written once and cannot drift apart.

Today TShellGuiTestBase does everything itself. It keeps a QTemporaryDir and redirects XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DOCUMENTS_DIR into it. It makes the bin and out folders and names the settings program as the app name plus " Shell", with section "Parameters". It writes LastOutputDir and LastPosition, owns a TScriptedDialogs, and in start() constructs TfrmOstrinMain, runs beforeShow and calls ShowAndWaitForStart. None of that is specific to the shell. I move it into TMainWindowTestBase, which this fixture inherits. The base is given "bin" as the program folder, and openUserSettings gets the app name and the jobs folder, so the last position still points at jobs. start() hands a factory lambda to startWindow, which keeps ownership in m_window. The in-memory settings procedures stay here and must be installed before openUserSettings writes anything.

I need to check that the base keeps the folder names and settings values the tests depend on. The destructor still clears the job host and resets the window before anything else, and the dialogs now belong to the base. A test should confirm that the settings and the start and close behaviour come out the same as before.